The simulated RTU server's byte reader stretches the frame buffer to the full number of bytes still expected before each read, zero-fills the gap, then trims it back to what actually arrived. The frame should only ever grow by bytes that really came in. That keeps the simulator's share of each RTU exchange small and its buffer handling easy to follow.

Today `ReadBytes` remembers the frame's size on entry as `start`. On every pass it resizes the frame to `start + count` and reads straight into that storage at `start + got`. It then resizes back down to `start + got` plus whatever `read` returned, clamping that to zero with `std::max`. The result is correct, but each read grows and shrinks the vector and value-initialises bytes that are never filled. The caller's `count` also decides how much is allocated, whether or not those bytes ever arrive.

I'll read into a fixed 256-byte stack array instead, asking for `std::min(count - got, chunk.size())`, and append only the `n` bytes received to the end of the frame. This drops `start` and the clamp entirely. A count above 256 now takes several reads, which the existing loop and the `kFrameGapMs` wait between bytes already handle. On `n <= 0` the frame stays as it was before that read, and the function still sleeps and returns false. `std::min` needs `<algorithm>`. A test should pin down three cases: a frame longer than 256 bytes is assembled completely, bytes are appended after whatever the frame already held, and a stall mid-frame leaves only the bytes that actually arrived.